The Plesk cron reader and the cPanel cron reader each carry their own copy of the logic that turns a crontab line into a schedule and a command. There are two cases: an @keyword followed by the rest, or five time fields followed by the rest. If the two copies drift apart, the same crontab would be read differently depending on the panel. One shared splitter should do this, with the output of each reader unchanged.

Today read_cron_jobs splits each stripped, non-comment, non-assignment line itself. A line starting with "@" is split once with pystr::split(line, 1) and skipped when fewer than two parts come back. Any other line is split five times, skipped when fewer than six parts come back, and the first five fields are joined with a single blank to form the schedule. The cPanel read_cron does the same thing nearly word for word. It tests line[0] == '@' instead of starts_with, which is equivalent because the line is already known to be non-empty. I am moving this into hx_common's source_text module, next to the other text helpers such as split_pem and cert_info. The helper returns an optional CronLine holding schedule and command, and it is empty when there is no command, so each caller just does `continue` on nullopt. Returning an optional rather than using an out-parameter pair keeps the skip decision in one place.

Both call sites then only read ->schedule and ->command into their JSON entries, and the keys and site handling stay as they are. A test of split_cron_line should cover these cases: "@reboot cmd arg", a bare "@daily" giving nothing, a five-field line whose command keeps its inner spacing, runs of whitespace between the time fields collapsing to single blanks in the schedule, and a line with only five fields giving nothing.